The PostScript renderer's text drawing writes whatever it is given. A font size of zero produces a font matrix the interpreter cannot invert. A non-finite object-to-device matrix, or a glyph whose origin or adjust matrix holds NaN or infinity, ends up as numbers the interpreter rejects or that land at the origin. The result can be a job that stops with an error, or text drawn in the wrong place.

Such text should instead draw nothing. The job should carry on and print everything else normally, the same way the engine's other output paths treat such input.

Today DrawText only rejects a null matrix, font or glyph positions and a degenerate matrix whose first or second column is all zero. It then sets the colour, writes the matrix with "cm", selects each glyph's font with font_size and "Sf", and moves to each glyph's origin. The number formatter writes NaN as 0 and clamps huge magnitudes. So a NaN matrix or origin does not produce an invalid token. It silently becomes a zero, which either collapses the text to the origin or hands the interpreter a size it cannot invert. A size that only rounds to zero has the same problem. That is why I test the size with TV_PSWritesZero, which asks "is this written as 0", rather than comparing against 0.

At the whole-call level, a zero size or a matrix that fails IsFiniteMatrix means nothing can be shown. I return true early, before SetColor, so no colour or "q" is emitted. DrawDIBits gets the same finite check, so both follow one rule.

At the per-glyph level, one bad glyph should not cost the rest of the string. I add a small predicate. It checks that the origin is finite and, only when m_bGlyphAdjust is set, that every entry of m_AdjustMatrix is finite. I apply it in both the single-character branch and the run loop. In the loop, a skipped glyph never updates the previous-x bookkeeping, so the offsets of the next glyph stay relative to the last one actually written. I could have clamped or replaced the bad values instead, but any replacement draws somewhere the caller never meant.

The test should run such cases through Ghostscript inside a job that then draws a good line. It covers NaN matrices, NaN origins, NaN adjust entries and zero size. It should check that the job completes without error, that the good line prints, and that nothing appears at the origin.